In the window procedure for the Win32 shape box, the WM_ERASEBKGND and WM_PAINT cases each take several lines for one or two trivial statements. This makes the switch look longer than it is. I want these short cases written compactly without changing behaviour, so that the cases doing real work, like the colour handling, are easier to spot.

ShapeBoxProcWin32 answers WM_ERASEBKGND by returning TRUE, so the background is never erased, because WM_PAINT covers every pixel. It answers WM_PAINT by calling PaintShapeBoxWin32 and returning 0. Each case spreads its label and statements over separate lines. The WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT cases that follow share a braced block with a longer explanation, and the one-liners take attention away from it. I am putting each trivial case on a single line and keeping the comment about WM_PAINT covering every pixel, since it explains why erasing is skipped.

This is purely a layout change. The statements, return values and fall-through structure stay the same, so painting and flicker behaviour are unchanged. I leave the colour cases as they are because they carry real logic and a comment block. Nothing else needs to change. There is no behaviour for a new test to pin down beyond checking that the file still builds and the box still paints.